The map writer and the section scrambler each keep their own private copies of the file layout numbers. Section type ids (1, 2, 6, 7, 8, 9) and the scrambling cutoff appear as bare literals or local constants. So do the record sizes for players, tiles, settlers, buildings and stacks, the player name length, and the section header size. Nothing ties one copy to the other, so a fix to the format in one place can leave the other silently wrong. I want these layout facts defined once and shared by both. Output files and scrambling behaviour must stay byte-for-byte the same.

Right now the writer defines its own sizes: kNameBytes is 33, kPlayerBytes 45, kTileBytes 6, kSettlerBytes 6, kBuildingBytes 12 and kStackBytes 8. The section ids are plain numbers. kSectionWriters is filled at indices 1, 2, 6, 7, 8 and 9. writeMapInfo writes a literal 1 as its type, writePlayerInfo writes 2 and writeArea writes 6. writeSettlers, writeBuildings and writeStacks pass 7, 8 and 9 to writeListHeader. The scrambler separately holds kHeaderBytes = 8 for the section header and kLastScrambledType = 12 as the highest type it encrypts. Both files describe the same format, but the same number lives in more than one place, and the bare ids say nothing about which section they mean.

I'll move these into one shared format header and include it from both files. Every use site then names the section or record it means, for example the writer index for the area section or the record size for a building. I'm not making an enum class. The ids go into array indices, into uint32_t{...} brace-initialisation and into writeListHeader, so a scoped enum would need a cast at every site. Plain named constants read cleanly in all of those places.

The main risk is types, not values. write() probably picks its output width from the argument type. PLAYER_RECORD_BYTES * map.playerCount + 8 goes straight into write(). The record sizes are also used in uint64_t{...} in fileSize and in the record pointer stride in writeArea. So the shared record sizes should stay uint32_t, like the constants they replace. Otherwise the player length word could change width, or brace-init could hit a narrowing complaint. On the scrambler side, SECTION_HEADER_BYTES is added to the int64_t position and compared with fileSize. A 32-bit unsigned constant promotes cleanly there. A 64-bit unsigned one would turn those comparisons unsigned, so I'll make sure it isn't. LAST_SCRAMBLED_SECTION is compared with a uint32_t type, so either way that comparison works.

Some numbers stay local on purpose. The fixed 98 in fileSize, the 32 written as the map info length, the +12 and +8 on the area and player lengths, kListHeaderBytes and kTrailerBytes remain where they are for now. So does the literal 8 subtracted from the section length in scrambleSections. Some of these probably belong in the shared header later, but each needs a separate check of what it adds up to. Swapping the literals in writeArea makes its length line too long, so its trailing comment moves onto a line of its own with the same meaning.

I also need to look over the rest of the project for other copies of these numbers, such as a reader that parses sections or checks the 33-byte name. Those should use the same definitions, or they become the next place to drift. The comment above kSectionWriters still says types 1 to 12. That fits the array size of 13 and the scrambling cutoff, so it can stay.

Since nothing should change in behaviour, the tests should pin exact bytes. Write a small map with a couple of players, settlers, buildings and stacks, and compare the output byte-for-byte against a stored reference. Check that the written size equals fileSize for that map. Keep a case where a player name that isn't 33 bytes still throws "Illegal player name length". For the scrambler, run scrambleSections over a known buffer and compare the result. That confirms the header stride and the cutoff at type 12 behave as before.